The save tests for the message monitor only check each side of saving on its own: one test writes Info.txt over an older, longer file, and another turns Info.txt into a directory and checks that the error is shown and the line is kept. Nothing checks that a save works again after a failed one. I'd like one test that covers the whole sequence: a save fails, the same lines are still there, and the next save then writes them correctly. Recovering from a failed save is what users actually run into.

Today SaveWritesInfoTxtWithCrLf writes Info.txt in the bench first, shows two lines, triggers the XT1 action, and compares the bytes and the directory listing. AFailedSaveShowsTheErrorAndKeepsTheLines creates a directory called Info.txt, shows one line, "kept", and catches the modal with CloseNextModal. It checks that the message names bench.Path("Info.txt") and that the monitor still holds that line. Each test starts a fresh monitor, so neither shows that the monitor can still save once a save has failed.

I'll fold both into the save test. I start with the directory in place and show the same two real lines, the timestamped one with Chinese text and "second". After the first trigger I check that the message names the path and that the monitor still has two lines. Then I remove the directory, write the older, longer file, and trigger again. I compare the bytes to the CR LF output and the listing to "Info.txt;". This also checks that the retry truncates the longer old file, with no stray bytes left over. A directory is a cheap way to make the save fail on any platform.

I use the monitor's line count instead of comparing the line texts, because the byte comparison at the end already checks the content that was kept. The comment above the test has to describe both halves now that the separate failure test is gone. The remove is asserted, so a setup failure can't pass for a save failure.